When a car is stepped onto a weapon it cannot mount (it has no node for it), the previous weapon's kind and record are still kept. If a script then hands the car a model with SetCurrentWeapon, pulling the trigger acts on that stale state. It uses the old light gun's settings and touches muzzle flashes that no longer exist. A refused weapon should leave nothing of the one before it: no kind, no record, no flashes, no shots, no ammo spent. The flame thrower also needs coverage end to end, from a held trigger to a burning crate.

Today SelectWeapon hides the old model, clears weaponModel and nulls every entry in flares. It then looks up the new slot's name in the committed car's weapon list. It never touches weaponRecord or weaponKind. When the mount that follows fails, the player is left with no model and no flashes, but with the light gun's kind and its record, including a positive ammoCapacity. Later, a script can put a model back into weaponModel through SetCurrentWeapon. UpdateWeapons then passes its early-return check on reloading, trigger and cooldown. It computes a cost from the stale record and dereferences flares[flareIndex], which is now null, to hide it. It also dereferences the next flare to show it and takes its world position for FireWeapon. That is a crash at worst, and at best a shot from a weapon the car does not hold.

The cause is that "no weapon in hand" is only half expressed. I want SelectWeapon to reset weaponRecord to a default WeaponRecord and weaponKind to WEAPON_NONE, alongside clearing the model and flares. Whatever happens after that, a successful mount fills them in again and a refused one leaves them empty. I could instead check weaponModel in UpdateWeapons. But the script path deliberately puts a model back, so a model being present says nothing about whether a weapon was mounted. The record is the honest signal.

So UpdateWeapons also returns early when weaponRecord.ammoCapacity is zero or less. A refused weapon has no magazine and fires nothing, whatever model stands in. That keeps the cost division away from a zero capacity as well. Independently, the flare handling should tolerate null entries. Hiding the shown flash and showing the next happen only if they exist, and FireWeapon falls back to the mount position when there is no flare. This is defensive rather than the fix itself, but it costs little and removes the null dereference for any other path that ends up with empty flashes.

Edge cases: the existing test for a weapon of no known kind still expects its flash to show and no rounds used. The new capacity guard should not disturb that as long as such weapons carry a positive capacity; I still need to check that test's setup. The cooldown assignment and ammo deduction already sit under weaponKind != WEAPON_NONE, so with the kind reset nothing is spent there either.

The first new test builds a car with "lgun" in slot 0 and "nonode" in slot 1, then steps it forward with a SetNextWeapon script. It asserts slot 1, no model, WEAPON_NONE and a zero capacity. Next, a second script calls SetCurrentWeapon with 'lgun' so a model is in hand. Then it fires toward a point ahead of the mount and expects no launches, no reloading, and ammo[1] still at 1.0.

The second test covers the flame thrower through the particles manager. It loads a minimal "firethrower" particle type and one flame entry, then places a crate six units ahead of the muzzle flash with flameIndex 0 and a listening script. For 60 frames at a sixtieth of a second, it forces the cooldown negative, updates the weapons and particles, and collects "damage:" commands. Each must read "damage:3.000000". There should be at least three and no more than five, the first before half a second, and the crate should end with a "flame" child. It clears the active objects and particles afterwards. I'll update the file's header comment to name both additions.